The editor tests describe each run's window and options with bare numbers: option words like 0x0700 and 0x3401, and window corners like 101, 2580, 2532, 301 and 1280. To read a test you have to decode these by hand. A narrow window also needs a cast just to pick between two corners. The tests should state the row and column of each corner, plus the colour, border and flow settings, in readable terms. The values passed to the editor must not change.

Today every call that builds test::EditorRunArgs or test::runEditor passes raw integers. The corners appear to pack row times 100 plus column: 101 is row 1, column 1; 2580 is row 25, column 80; 2532 is row 25, column 32; 301 is row 3, column 1; 1280 is row 12, column 80. The option word seems to carry a colour in its high byte and flags in its low byte. 0x0700 is the plain default, 0x3401 is colour 0x34 with no border, and 0x0708 and 0x0710 differ only in flow bits. In this file, the narrow-window ternary mixes two int literals, so it needs a static_cast to std::uint16_t.

I'll add two small helpers. test::corner(row, col) returns the packed corner. test::optionWord takes designated fields (colour, noBorder, flow) and defaults to the plain word. Both should return std::uint16_t, which makes the cast unnecessary. They also need to be usable in default arguments, such as the bottomRight defaults in the paging and paste helpers. Both helpers must produce exactly the old numbers, so every expectation stays the same. That matters most for the block-reformat test, which compares two runs built with the same window and option arguments. Other test files use the same constants, so they should move to the helpers together. Any value the helpers can't express yet, such as 0x0704 in the randomized list, can stay raw for now. A check that corner(25, 80) equals 2580 and optionWord({.colour = 0x34, .noBorder = true}) equals 0x3401 would pin down the encoding.